In a data-bound date editor with SaveTime on, a date typed without a time takes the time of day from an earlier record. After the editor moves to a midnight record, typing a new day or "tomorrow" keeps the old 10:30. The typed date should keep the time of day of the record currently shown, and nothing left over from before.

Right now SavedTime() returns FSavedTime whenever it is above zero or SaveTime is off. Only when FSavedTime is zero does it fall back to the fractional part of Date(). Once a record's time has been remembered, that value stays. Moving to another record replaces EditValue but leaves FSavedTime alone, so a midnight record still gets the earlier record's time. Computing the time fresh on every read would drop any value set through SetSavedTime. I would rather refresh FSavedTime at the moment the value is replaced.

So I add a virtual EditValueAssigned() hook to the base editor. I call it from AssignEditValue, from InternalSetEditValue (when the editing-request guard is not set) and from TakeValueFromDisplay. The date editor overrides it. It stores the fraction of Date() only when the value is numeric or a date, is not NullDate, and SaveTime is on. In every other case it stores zero, so null or text values reset the time.

SavedTime() then becomes an inline getter. The test should check three things. A typed day keeps 10:30 on the first record. A word typed on the midnight record stays at 00:00. Going back and forth between records resets SavedTime to 10:30 and then to 0.